The `services` command hard-codes the service types in three places. The add and remove usage messages spell out "postgres|redis|s3". The migrate subcommand has its own check that allows only postgres and s3, and a ternary that picks which broker migration to call. This list has to match the broker by hand, so adding a kind of service means editing the command as well, and the usage text can drift away from what the broker accepts. The command should take the set of kinds, and which of them can be migrated, from the one definition the broker uses.

Today `servicesMigrate` refuses any type other than "postgres" or "s3" with its own message, which explains that redis is an ephemeral cache. It then calls `MigratePostgres` or `MigrateS3` through a ternary. `runServices` builds the add and remove usage errors with the literal "postgres|redis|s3". The broker is moving to a kinds table in servicekind.h, plus an operations table whose migrate slot is null for redis. So the command's knowledge duplicates it, and would be wrong the moment a row is added.

For the migrate path I'll delegate to the broker rather than build the check here from `servicekind::Names()`. `broker::CheckMigrates(type)` decides both whether the type names a kind at all and whether that kind can be migrated. After that, `b->Migrate(app, type, source)` dispatches through the operations table. The tempting shortcut is to keep the local check and only swap the literals. That would still encode "which kinds migrate" in the command, and that is exactly the fact the operations table now owns. One behaviour shift to note: redis's refusal message now comes from the broker instead of the command's "ephemeral cache" text. The check still runs before any config is loaded or broker built, so a bad type fails fast, as before.

For usage, a small helper `kinds()` joins `servicekind::Names()` with "|". The add and remove messages switch from `base::Fail` to `base::Failf`, formatting with that helper. The order in the usage follows the table, which the broker orders redis, postgres, s3. So the text probably becomes "redis|postgres|s3" rather than the old order, and any test matching the exact usage string needs a look. The file must include servicekind.h. Tests should pin down three things: migrate with "redis" and with an unknown word both fail without touching config, migrate with "postgres" and "s3" reach `Migrate`, and the usage lines list exactly the table's names.